The floor-and-unit entry page still behaves like a separate dialog. It carries its own close handling and a long list of copied widget pointers. Its number inputs accept any length of text, even though a floor number, height or factor never needs more than a few characters. Renumbering a saved unit moves that unit's spaces and surfaces through SQL written inline on the page. The page should work like the other entry pages. Closing it should cancel a pending edit and close its table. Each input should be limited to the length its value can need. Renumbering should still move spaces and surfaces together with the row, all or nothing, in the same way other pages update those stores.

Today TForm8 derives from QDialog. It builds a local Ui::TForm8 and copies about two dozen widget pointers out of it into members that the header declares one by one. Closing goes through an override of done, which calls FormClose. FormClose returns early if DM1 is gone. Otherwise it cancels any edit through Label20Click and closes DM1->Table3. The neighbouring pages, starting with TForm9 and TForm2, are moving onto a shared createedit::Page base and inheriting their designer class directly. This page should do the same. Then setupUi(this) binds the widgets straight into the object, and the pointer list and its header declarations can go. The component notes move into one comment above the class.

The close behaviour maps onto two hooks. cancelEntry calls Label20Click, and pageTables returns Table3. FormClose and done then disappear. One thing I need to check is the old null guard on DM1. pageTables dereferences DM1 unconditionally, so I have to confirm that the base only asks for tables while the data module exists. If it does not, the guard has to live in the base.

writeRow is the larger piece. Right now it works out whether a saved row's floor or unit number changed. If so, it attaches bankfz.DB and bankjd.DB, and inside one transaction it runs an UPDATE on each. Each UPDATE keys on Shproje, on Shsk through "IS ?" so that a null Shsk still matches, and on the old Tabage and Shvahed. The same transaction then posts the row. TForm9's repl is getting a shared store helper for its own cascade, so I want this cascade to live there as well, not as a second hand-written copy. I will describe the old unit as a key made of the project, the old Shsk (a null QVariant when m_oldShskNull is set), m_oldFloor and m_oldUnit. The helper gets the new floor and unit, plus the field writes and post wrapped in a callback. Passing the callback is what keeps the row post inside the same transaction as the child updates. If I posted first and called the helper afterwards, a failed move would leave a renumbered unit whose spaces still point at the old numbers. When nothing moved, or the row is new, the callback runs directly with no transaction, unlike before, when the post always ran inside one. The project for the key is read from the row's Shproje, which the callback does not overwrite.

The input filters currently set no length. I am splitting them by what each value needs. Edit1 (floor), De7 (height factor) and De4 (safety factor) get 3 characters. DE2 (unit number) and De6 (height) get 4. The minus sign counts toward that length, so a negative floor has one digit fewer. That seems acceptable for floor numbers, but I will note it in the comment. The Enter chain over all five inputs stays as it is.

Elsewhere, the header drops the forward declarations that only the pointer members needed, includes ui_U8.h, and declares the two overrides. The source includes the store header in place of the ui header. Whatever opens TForm8 as a dialog probably needs to open it as a page now, so the callers need a look.

Tests should pin down several things. Renumbering a saved unit moves its spaces and surfaces, including rows whose Shsk is null. A failure while posting rolls back the child updates. Adding a unit touches no child rows. Each input rejects text past its limit. Closing the page cancels an open edit and closes Table3.